Two things go wrong when brevann-cli exports. First, an `export ... --append` that runs out of disk space can leave the old text file with half a card stuck on its end. It should instead fail with exit code 1, say "No space left on device", and leave the old file byte for byte as it was, with no stray files beside it. Second, an export whose target is the open card file or one of its backups must never overwrite it. This holds whether the target is reached by the same path, a symbolic link or a hard link, and for every export command. Such an export should be refused before anything is written, with "<target> is the open card file; choose another name."

The export tests already check that wrong targets and options are refused and write nothing. They do not check two failure paths. One is an append that meets a full disk. The other is a target that is really the file being read. The append probably writes straight onto the end of the existing file today. A short write on a full disk then leaves the old text with a torn tail. Nothing in the commands seems to ask whether the target is the open card file. So `export-xml file file`, or a link named `link.txt` that points at the card file, would write over the cards.

For the append, I want it to be all or nothing. I will copy the old contents into a partial file beside the target, add the new cards, and put the result in place only once it is complete. Adding to the old file in place cannot be undone once the disk fills. The file helpers need to write through any QFileDevice, not only a QSaveFile, and there needs to be a copy routine that tries the kernel copy first and then falls back to chunked reads. After a kernel copy both offsets stay where they were, so the routine must seek to the end itself.

HtmlWriter currently keeps pending pictures as hidden `.name.part` siblings, which its destructor removes. I will move them into one pending folder that is made on first use, and rename each picture out of it into place at finish. Then a failed export leaves a single thing to clean up, and the test can demand that the folder contains only what it had before.

For the open-file check, comparing path strings is the obvious choice, but it misses symbolic links and hard links. I will compare st_dev and st_ino from stat instead, and call the helper `isSameFile`. The copies in the backup folder also count. `Backups::isOpenFileOrCopy` will list the `*.backup` files whose names start with the card file's name, or with its base name followed by an underscore, and run the same identity test on each. If no file is open it returns false. Every export command has to call this check before it opens its target: plain, append, HTML, XML, version 4 and the phone copy.

The first test needs a real full disk, so it mounts a 512 KiB file system and skips when that cannot be done. Forty cards with 10000-character bodies, appended to a 200 KiB file of 'x', cannot fit. The test pins exit code 1, the "No space left on device" message, the unchanged bytes, and a directory listing that includes hidden files and holds only `old.txt`. It then shrinks the old file to 10 bytes and checks that the same append succeeds whole: the file starts with the old bytes and contains the run of 'z' from card 25.

The second test makes one change so that a backup exists. It then builds a symlink, a hard link made with ::link (hence unistd.h), a link to the backup, and a `.qvmdbs` link to the file. Each case expects exit code 1 and the exact message naming the target. A run may save the file's own settings as it leaves, so the test compares card titles in the file and in the backup rather than raw bytes, along with the folder's listing.